The test suites each carry their own helper for reading a whole file into a string. One is a file-local ReadWholeFile in the commands test, another is ReadWholeFile in the process helpers, and a third is ReadFileBytes/WriteFileBytes in the mesh helpers. They differ only in name and spelling. The goal is one shared helper for reading and writing file bytes that every test uses, so the copies stop drifting apart.

The commands test defines its own ReadWholeFile in an anonymous namespace, using istreambuf_iterator over a binary ifstream. The process-support code declares and defines another ReadWholeFile that streams rdbuf into an ostringstream. The mesh support declares and defines ReadFileBytes and WriteFileBytes. All three reads return the whole binary content, and return an empty string when the file cannot be opened, so they are interchangeable. I will move ReadFileBytes and WriteFileBytes into a shared support header with its own source file, keeping the names, signatures and comments from the mesh helpers. That name already describes binary content, and the mesh tests need the writer too.

Every caller then switches to ReadFileBytes and includes the new header. That covers the snapshot check here, the data-safety recording reads, ViewerProcess Stdout/Stderr and ReadPpm. The new source file probably needs adding to the test build. The snapshot test should keep pinning the exact byte count of the P6 header plus 64×64×3, because that confirms the read stays binary-exact.